Saving config.not is fragile whenever the file system does not behave. A value holding a line break or control character can break the four-line layout. Names saved by older versions in Windows-1250 do not come back as the same bytes. A FIFO or device at the path, or a huge file with no line ends, can stall or upset the load. A root save can take the player's file away from them. A full disk or a read-only folder may leave a damaged file or stray files behind. Every save should keep the old file intact or replace it whole.

Today the writer builds the file by quoting each value's `toUtf8()` bytes and ending it with CRLF. The comment there argues that inner quotes are harmless because the reader takes the text between the first and last quote. Nothing stops a carriage return or line feed inside a value, though, and one of those pushes every later field onto the wrong line. Reading goes through a `QStringDecoder` that keeps a leading BOM. Bytes that are not valid UTF-8 come out as replacement characters, so an older Windows-1250 name is lost the moment the menu's load rewrites the file. The write itself goes through `QSaveFile`, which probably needs to create a temporary file beside config.not. That fails in a read-only folder even when the file itself is writable. When root saves, it probably leaves a new file owned by root, with the player's ownership and mode gone.

The new behaviour follows from this. Controls become spaces, so "Ana\r\nMarko" is written as "Ana  Marko". Invalid bytes are carried as U+DC00 plus the byte, as settings.h describes, so they go back out unchanged. The writer also has to cope with every place config.not can sit, and only regular files get read or written. A FIFO, or a link to a FIFO or a device node, must neither block nor be replaced. A link to a regular file is followed, and the target is updated. A 4 GB sparse file without line ends must load as defaults and be rewritten as the default file.

I don't want to rely on another atomic-save helper that the code already hints at. Any helper that works through a temporary file and a rename shares both problems: the read-only folder and the changed owner. The writer needs its own handling. It uses a temporary file where it can and writes in place where it must. If an in-place write is cut short, the old bytes must still end up on disk. No temporary file may ever be left in the folder.

The tests carry most of the weight, so I'll make them table-driven. Each row gives a place, whether the menu's load runs first, the bytes before, the values, whether the save succeeds, and what stands at the path afterwards. A helper that describes the path treats missing files, links, FIFOs, devices and anything over a megabyte as tags rather than contents. The save runs in a forked child. That lets me drop to `nobody` when running as root, so permissions are actually enforced. It also lets me cap the file size with `RLIMIT_FSIZE`, with SIGXFSZ ignored. The parent kills the child after 10 seconds, so a hang fails the row instead of freezing the suite. Distinct exit codes separate "cannot reach the folder", "load gave other values" and plain save failure.

Some rows need privileges I won't always have. The full disk row needs a 64k tmpfs mount, filled to the last block by a filler file. A device node needs `mknod`. Giving the file to another user needs root. Each of these skips with a reason when it is not possible. A non-root run also skips when write permission is not enforced for that user. Scope guards unmount the tmpfs and restore permissions. After every row, the folder must hold nothing except config.not, the link target, and the filler.

For the "owned by nobody" row, I check that root's save keeps the uid, gid and mode 0640. Then the unprivileged user must be able to save again and get the default bytes. I also register `Settings` as a metatype so it can go in the table. The other tests of the options screen and the walkthrough probably need rows of their own for pasted line breaks, Windows-1250 names and failed saves shown to the player.